The peak plot repaints every stored sample as its own segment in floating-point coordinates. With a long history, and means that barely move between samples, each repaint costs far more than it needs to. The plot should look the same while drawing much less, so it stays responsive.

Right now paintEvent does everything in one body. It draws the legend, the faint per-second lines and then each lane. Lane bounds come from a fractional laneHeight. Each lane's value Range is found inline by walking every row's samples in history_, and the trace is probably built as a QPolygonF of every point. Since a mean usually drifts by less than a pixel between samples, most of those points land on a pixel the line already reaches, or just extend a flat or vertical run. That is wasted drawing.

I'll work in integer QPoints and pass them through an AppendPoint helper. It drops a point equal to the last one. If the new point continues a horizontal or vertical run in the same direction, it moves the run's end instead of adding a segment. A run that reverses, such as a spike going down and back, must not be collapsed, or the spike disappears.

Lane edges become area.height()*i/lanes, so lanes tile the area without gaps. To split the work up, Range moves into the class, columnRanges() gathers all kDataColumns ranges in one pass, and paintLane draws a single lane. An empty Range (low > high) still needs handling there. The header also needs <array>, <limits> and a forward declaration of QPainter, and the cpp drops <QPolygonF>.

Tests should pin down AppendPoint's handling of duplicates, same-direction extension and reversal, and check that the lanes cover the area exactly.